The page learns about window stacking one window at a time, shown or hidden, and nothing more. It cannot tell which windows should take the keyboard, the pointer and a screen reader's attention. A window behind a modal dialog therefore stays live. The page also lacks the face's size and the least touch target a finger should get, so text and touch controls cannot be sized to match. Tab cannot put the focus on a window's close button. The page should always hold the full window order and which windows take input, plus these appearance values.

Today the bridge to the page has two calls for window visibility. jsShowWindow passes an id and whether the window comes to the front. jsHideWindow passes an id. The page keeps its own stacking order and changes it step by step. The backend keeps a parallel vector of layers that is meant to match the page. Nothing tells the page whether a shown window should be interactive. A modal dialog lies over the windows behind it, yet the page treats those windows as it treats any other. Their controls can still be clicked, tabbed into, or read out by a screen reader.

Rather than add an inert flag to the existing show call, or a separate call to toggle it, I'll replace both calls with one Stack call. It sends the whole list of shown windows, back to front, each with a takesInput flag. The page can then treat any window not in the list as hidden. Sending the full picture on each change means the page's order cannot drift from the backend's after a missed or reordered step. It also puts the "behind a modal" decision in one place, on the program's side. A Layer struct holds the id and the flag. On the wire I'll flatten it into two parallel int arrays read through HEAP32, with the flags mapped to Boolean in JavaScript.

One edge case is an empty stack. The vectors' data() may then be null, but with a count of zero the subarray is empty, so the page gets two empty arrays and should hide everything. The two arrays must have the same length and order, and building both in a single loop over the layers ensures that. The backend side has to stop exposing its layers vector. It needs a show/hide interface that restacks and calls Stack whenever the order changes.

Appearance already takes five positional numbers, and I need two more: the face's size in logical pixels and the least touch target in CSS pixels. The touch target uses a different unit from every other value, which makes it easy to pass in the wrong slot. I'll pass a Look struct with named, commented fields and flatten it only at the EM_JS boundary. In the JS call the font goes between caption and focusWidth, and the touch target goes last. The page-side appearance handler has to take its parameters in that same order.

Tab handling is moving into the program, and the page will report the focused element and the direction. That means the program sometimes has to put the focus on a window's close button, which is not one of its own controls. FocusClose takes a window id and asks the page to focus that window's caption close button. Its counterpart for the return trip is the id 0 that the backend's Tab receives.

The page script still needs work, and I'll check it. SorvelPage needs stack, focusClose and the seven-argument appearance. Its showWindow and hideWindow should go, and any remaining callers of the old functions need updating. A test should pin down several things. Stack must preserve back-to-front order and keep each flag paired with its id. Windows left out of the stack must end up hidden, and an empty stack must hide everything. Appearance's arguments must arrive at the page in the declared order. FocusClose must land the focus on the close button of the named window.